The descent loop is being reworked for speed: the trial field is formed inside the gradient and cost passes, the field and trial arrays are exchanged instead of copied, and masked commits are merged in runs. Today only the step and trial precision is checked, with no mask. Nothing confirms that the log and the final field still match the plain loops bit for bit. That is needed under every volume cost kernel, with and without a mask, and through the first-step doubling, halvings and the stop at the smallest step. A silent drift would change users' fits.

The test file already has `reference_descent`, a plain-loop version of the descent. It builds the log string and records `growths`. On each accepted step it assigns the whole trial array to `run.p[k]`. It has no notion of a mask, so it cannot act as the reference for a masked descent. It also does not record which branches a run passed through. A test could therefore pass without ever reaching a doubling or a stop.

I add an optional mask pointer to `reference_descent`. When a mask is given, only points whose byte is non-zero take their trial positions. The test is "!= 0", not "== 1", and that matters: the new merge classifies mask bytes in runs, and any non-zero byte has to count as free. I also add two flags. `doubled` is set when the first iteration enters the `prev > cost` branch. `stopped` is set to `!go_on` on every iteration, so it ends true only when the step fell to 1e-9 before the limit. For halvings I search the log for a backslash next to a dot, so no extra flag is needed. At the end the test asserts that all three situations occurred somewhere across the cases. That keeps the cases honest if the cost or the noise changes later.

I compare against plain loops rather than against recorded output of the old descent. The reworked passes have to reproduce exact float bits: trial = field − step × gradient, and the gradient written afresh rather than added to zeros. An independent, obviously correct reference states that contract directly. Every kernel is exercised: plain, rows, AVX2, AVX512 and automatic. Afterwards the kernel is reset to automatic so later tests are unaffected. I still need to check how `set_volume_cost_kernel` behaves when AVX512 is unavailable on the machine; it probably falls back.

The cases are chosen for the edges of the new code. 37 rows is longer than a vector block and leaves a tail. 1030 rows is meant to exceed the gradient's chunk; I should confirm that against the chunk size the kernels actually use. Position scale 0.3 exercises volumes at the cube of the scale. Every seventh T is zero, so those cubes are unprescribed. The limits range from 4 to 9, so both odd and even numbers of commits occur. After the arrays are exchanged an odd number of times, the result still has to end up in the caller's arrays.

The mask is built to drive the merge both ways. Mask 1 frees few points, so the merge goes into the field. Mask 2 frees most, so it goes into the trial, which then becomes the field. Every third run of 64 is made alike from its first byte, using the value 3 when free. The other runs are mixed, using 1. The final partial run is alike except for the very last point of the field. That catches a scan that misreads the tail or stops one byte short.

`descend` is called with the mask pointer. If the helper does not yet pass a mask through to the descent, it needs that parameter too; I should check. Failures report the grid, the mask mode, the kernel, and the component and point. That way a bit mismatch points straight at the pass that caused it.